PostgreSQL errors reach users as the server's primary text alone. The detail and hint the server sends, which psql shows, are lost. Multi-line libpq messages also run together without sentence breaks. Messages should carry the detail and hint and read as proper sentences on one line.

Today `FailWith` takes only `PG_DIAG_MESSAGE_PRIMARY` and passes it through `OneLine`. If that field is missing or empty, it falls back to `PQerrorMessage`. `OneLine` joins lines with a single space, so libpq's "Connection refused" followed by "Is the server running ...?" comes out as one unpunctuated run. The server's detail and hint fields are never read, even though they often say what to do.

I'll extend `OneLine` so that a line beginning with a capital letter gets a full stop before it when the text so far does not already end in one of ".!?:;,". I'll also declare a `detail::Sentences` helper next to it in this header, which needs `<initializer_list>` and `<utility>`. It takes label/text pairs, runs each text through `OneLine`, skips empty parts, and joins them with ". " unless the part before already ends in ".!?". `FailWith` then calls it with the primary text, "Detail: " and "Hint: ". That gives psql's content without the severity line and without the query's line.

I'm doing this in a shared helper rather than concatenating inside `FailWith` because other backends can reuse it, and the sentence rule lives in one place. Password masking still runs over the whole joined message. Tests should pin down:
- a message with only a primary text stays as it is;
- a missing hint leaves no dangling label;
- existing punctuation is not doubled;
- a lowercase continuation line gets no full stop.